The disassembler and UI sources are not in a consistent format. Some lines run past what looks like a 100-column limit. Others are wrapped far shorter than they need to be, and short functions and if/else chains sit on single lines. The code should match what clang-format produces, so that running the formatter changes nothing and later diffs carry no whitespace noise. Hand-aligned opcode tables must keep their layout.

In this file, the signatures of ComposeRegRmImm and ComposeRmRegX wrap their parameters early. BranchRel32 splits its target computation before its last term. At what looks like a 100-column limit, all three fit better when reflowed. The parameter lists should pack as many parameters as fit on the first line. The target expression should move whole onto the line after the assignment. None of this touches behaviour: the same arithmetic, the same len and RefAddress assignments, the same text appends. Elsewhere in the project the same pass probably breaks over-long lines, splits one-line function bodies and unbraced if/else chains, and wraps long Append chains one call per line.

I could instead hand-edit only the lines that look wrong. But the goal is that running the formatter over the whole tree is a no-op, so I apply it uniformly. One exception needs care. The opcode maps and group tables such as kOneByteMap and kGroupF6, and the operand enum, are aligned by hand with trailing comments. The formatter would wreck them, so they need clang-format off/on guards. I still need to confirm the style file is the one the build uses. There is nothing new to test. The existing decode-case tests should pass unchanged, and that is the proof that only whitespace moved.